Two benchmark programs each carry their own private copy of the code that reads the people count from RAFFOLO_BENCH_PEOPLE (default 1,000,000) and of the code that takes the median of timings. These copies can drift apart. Both benchmarks should share one definition so they stay consistent.

Right now each benchmark main file defines peopleCount and median inside an anonymous namespace. peopleCount reads RAFFOLO_BENCH_PEOPLE with atoll and falls back to 1000000. median sorts a copy of its vector and returns the element at size/2. The two copies are identical today, but nothing keeps them that way. The shared bench helper module already holds scratchFolder, timeIt and printComparison, so it is the natural home for both. I'd rather move them there than make a new header-only utility, because the module already reads environment variables the same way.

I'll declare both in the namespace raffolo::bench header, adding the vector include there. The definitions go next to scratchFolder, with the algorithm include. Then I delete the copies from both benchmark files; they already use the bench namespace. Their now-unused includes probably deserve a look. Behaviour should not change. median still indexes an empty vector without a check, and for an even count it still returns the upper middle value.